The performance page test compares the short-preamble row's position against the XR row in raw pixels, expecting it exactly 32 pixels lower. Once forms are scaled by the application font, that only holds at the designed font size. The test should check the designed 32-pixel spacing and also that the on-screen position is the designed one scaled as the form is.

Right now the test asserts that LabelShortPre's y equals La_XR's y plus 32 in live widget coordinates. The performance page now passes Scale() to MoveRow and places controls with PlaceAsDesigned against their designed geometry. So on screen the rows are 32 designed pixels apart multiplied by the font scale, and a larger font would break the literal 32. The client page test and the rogue AP test are already being reworked along the same lines, the client page test using scale.X/Y and scale.Size.

I'm splitting the check in two. The first asserts the designed geometry: DesignedGeometry(LabelShortPre).y() equals DesignedGeometry(La_XR).y() + 32. That pins the row arithmetic independent of the font. The second asserts the real position: LabelShortPre->y() equals page.Scale().Y applied to the designed XR top plus 32. I scale the sum instead of adding a scaled 32 to the live XR y, because rounding could make those differ by a pixel. The test needs binding/FormScale.h. The other visibility and tab assertions don't depend on positions, so they stay unchanged.